Every Assign override in the graphics classes repeats the same hand-written steps: a dynamic_cast of the source, a null check, a fall-through to the base class, then a field copy. The pattern is easy to get subtly wrong. Each override should state only what it copies, and unknown sources should still reach the base class's Assign.

Right now TFont::Assign casts the source to TFont. If the cast fails it calls TPersistent::Assign and returns. Otherwise it skips self-assignment, copies name_, height_, color_ and style_, and calls Changed(). TBrush, TBitmap, TIcon, TMetafile and the GIF classes hand-roll the same thing in slightly different shapes: early return in some, else-branch in others. I'm putting the cast-and-dispatch into one template next to TPersistent, AssignAs<T>, which runs a copy callback and reports whether the source matched. It keeps constness, so it can also serve AssignTo. I prefer a lambda over a virtual "copy from same type" hook because TGIFHeader needs two accepted source types, and with a bool result these chain with &&.

Behaviour has to stay the same. Self-assignment still returns without calling Changed(), and a non-TFont source still reaches TPersistent::Assign, which at the root probably raises EConvertError. Tests should cover three things: assigning a TFont copies all four fields and fires Changed once, self-assign fires nothing, and a foreign persistent still throws.